Only the new-form screenshot test checks that no label or button text is clipped, and even there the label check is loose. The edit-player and main-window screenshots could show cut-off text unnoticed. Every dialog picture should fail its test when any visible text is clipped.

Today the new-form picture test loops over its QLabels itself. It skips hidden or empty labels and compares each label's full width with the text's horizontal advance. It also checks every button's width against its sizeHint alongside the 105×25 minimums. That comparison ignores margins and frames, since it uses width() rather than contentsRect(). It also says nothing about a label that runs past its parent's edge. Multi-line and word-wrapped labels would be measured as one long line and give false failures. The edit-player and main-window tests have no such check at all.

I want one shared helper in the test support code, declared in its header, that every picture test calls after grabbing. It should skip hidden labels, word-wrapped labels, and labels whose text contains a newline. For the rest, it compares contentsRect().width() with the text advance and requires the label's geometry().right() to stay within the parent's contentsRect().right(). It also checks each visible button with text against its sizeHint width. The support file needs the QLabel and QPushButton includes. The new-form test keeps only its fixed button minimums. The other two picture tests call the helper after saving their screenshot, so the picture is kept even when text is cut.